A simulation run keeps one core busy while the other sits idle. The machine the program is made for has two cores, and on large runs the sampler, the statistics and the per-field budget loop take noticeable time. The heavy loops should share their work across both cores, so that runs finish sooner. Splitting the work must not change any figure: samples, malt slices, outputs, field results, curves and grid texts must match a single-core run bit for bit. Otherwise results would stop being repeatable and earlier runs would not compare cleanly.

In RunSimulation the crop-average yields and prices (avgY, avgH) are built for all iterations at once. For each averaged group the code sums the acre-weighted X rows over 1..N and divides by the group's acres when that total is above zero. A second loop then goes field by field and iteration by iteration. It computes the indemnity and margins and adds each field's figures into the farm totals Y1..Y5, with CM and GM stored per field. Everything runs on the calling thread.

The cut has to be made across iterations, not across fields. The farm totals for an iteration take the fields in column order. If fields were split, both threads would write the same Y[j], and the order of the sums would change, so the bits would change too. Iterations are independent of each other. If each thread takes a range from..to and does every field inside it, each Y[j] still gets the same additions in the same order. That forces the averaging into the same ranged form. The acre sums per group (sumAcres) are computed once up front, then each half averages only its own iterations before using them. The sampler and statistics probably need the same kind of disjoint split, which I still have to check.

Edge cases come next. On one core, or while the helper is busy with another caller, both parts must run on the calling thread, caller first. A progress display may be a window's status bar, so only the caller's part may touch it. An exception from either part has to surface after both parts finish. Groups with zero acres keep their running sums undivided, exactly as before.

The test should run the same farm twice, once with splitting off and once with it on, and restore the switch afterward. The farm should include malt fields and insured fields with a coverage level and adjustment, so every path is exercised. It should then check equality of the field records, every X sample and Y output over all iterations, the CM and GM curves, and the grid texts.